FrontierSearch spends time locally improving vertex orders that are far wider than its width cap, even though it then gives up on them. It also needs to handle long rings within its default budgets, such as the prism over a 1000-cycle (2000 vertices), without blowing the 32-bit state indices. The search should skip improvement work that cannot pay off.

Today planOrder just forwards options_.order to planVertexOrder. The planner may then run its local improvement on orders of any width. sweep() returns Unknown as soon as width_ exceeds min(maxWidth, kWidthLimit), so improving an order that ends far above maxWidth is wasted effort. The local improvement can only narrow an order by a few vertices. So I cap improveMaxWidth at maxWidth plus a small excess, kImprovableExcess = 4. An order within that margin may still be brought under the limit, and anything wider is left as the greedy planner gives it. I take the min with the caller's improveMaxWidth so a stricter user setting still holds. This moves planOrder's body out of the header.

Separately, the Sweep stores state indices and back-pointers as 32-bit values. So I clamp the per-layer budget to half of int32 max, whatever maxLayerStates says. A test should decide a shuffled 2000-vertex prism as Hamiltonian with the default options.